On Windows, the serial driver gives no way to block until the UPS cable's control lines change. A line watcher can only poll CTS and DCD. A way to wait for line changes is wanted, and closing the port must release any wait still in progress.

Today Win32SerialDriver opens the COM port through CreateFileA without overlapped I/O. It keeps only the HANDLE and the RTS state per port, so readCts and readDcd are the only way to learn about line changes. The base SerialDriver interface probably now declares a lineWaiter hook. I want the Windows driver to hand out a waiter that uses WaitCommEvent. A blocking, non-overlapped wait could never be broken from close. So I open the port with FILE_FLAG_OVERLAPPED, which the driver can afford because nothing else here reads or writes the port. The Win32LineWaiter works on a duplicate of the handle, and I check its valid() before returning it.

The driver must not own the waiters' lifetimes, so waiters_ is a multimap of weak_ptr keyed by port. close cancels every live waiter for the port and drops the entries before it closes the handle. lineWaiter returns nullptr for a port that is not open, and it prunes expired entries so the map does not grow. Tests should pin down that close unblocks a pending wait, that asking for a waiter on an unopened port gives nullptr, and that destroyed waiters are skipped safely.